The shared value-list screen now has to serve a sub-bank's percentage and maxima lists as well as the agency lists. Two things block that. The label before the name field offers only "Nombre:" for the agency list and "Nombre Receptoria:" for every other list, so a new list cannot show its own wording. And "Copiar De.." always runs its copy routine through the runner that may reconnect and run it again. Some copy routines must run exactly once, because a second run could copy twice, and any refusal or lost connection should be reported to the user instead.

Today TValueList picks the label in front of Nombre from spec_.ownerHeader. It is "Nombre:" when the owner header is "Agencia" and "Nombre Receptoria:" otherwise. The new lists need to set their own text. I'll add a nameLabel to ListSpec that wins when it is not empty and fall back to the old choice when it is. That way the existing specs keep the label they show today without being touched.

For the copy, bsSkinButton2Click calls d.call(gvb::Retry::Write, d.Query2, spec_.copyRoutine, {current_, source}). That runner's retry is meant for statements that are harmless to run twice. A copy procedure that inserts rows is probably not one of those. I'd rather not change the Retry policy for everyone, and passing a "no retry" mode into the shared runner means reading its internals to be sure nothing reconnects. So I'll add a small free function, callDirect. It closes the query, clears its SQL and builds the CALL text with gvb::callText, quoting each argument through d.Q. It runs once and returns an Ok outcome on success. On failure it takes lastError, closes the query, and returns Refused when the sqlstate is "45000" (the SIGNAL the procedures raise) and Failed otherwise. A copyDirect flag on ListSpec chooses this path, and it defaults to false so current lists keep the runner. The failure display through gvb::showFailure stays the same for both paths.

The header needs the new fields, a declaration of callDirect, and forward declarations of TfrmData and QVBoxLayout, plus the Statement header for the gvb types. The new sub-bank forms still need registering. A test should pin down two things. A 45000 signal comes back as Refused with the query closed, and a lost connection gives Failed after a single run, with no second CALL issued.